The repeat-seconds field is meant to take digits only, at most three typed, and a stored value may only be shortened, never grown or replaced by a longer one. Today typed text gets through unchecked. A stored value of any length should still load.

The validator's validate treats input as acceptable when it equals edit_->text() or is a deletion of it. But the edit already holds the new text while it asks, so "current" is really the proposed text. The equality test then passes, and the digit and length check never bites. I need the text as it was before the change. So the validator will keep its own accepted_ copy, seeded from the edit in the constructor and updated on textChanged. That covers both texts the page sets and edits that were let through. Comparing against the edit's live text cannot work, whatever the timing.

Loading a stored value needs care. The edit validates that text too, so it must already count as valid. Otherwise the edit would let the next typed text through unchecked. A SetText on the validator sets accepted_ before calling setText. That means CDirectory keeps the validator in a member, forward-declared in the header, built in BuildPage, and used in LoadMonitorSettings in place of secondsEdit_->setText. Tests should pin down several cases. Letters and a digit beyond the limit are rejected. A stored value longer than the limit loads intact. That value can be shortened by deletion but not grown.